If runtime-server.json exists but cannot be read (for example it is writable by others, owned by another user, a folder, too large, or hits an I/O error), startup quietly uses default settings. Every start then rewrites the file, so the user's port and token are lost. Only a missing file should fall back to defaults. An unreadable one should stop setup with a message that gives the reason and asks the user to fix the file and reconnect.

Right now read_runtime_settings returns RuntimeSettings{} whenever read_private_file fails, whatever the cause. A missing file and a file that exists but fails the private or regular-file checks look the same to the caller. Because the settings are written back on each start, defaults end up replacing a file that was probably fine apart from its permissions. I plan to have read_runtime_settings return Result<RuntimeSettings>. It will still return defaults when sys_errno is ENOENT and will pass any other error through. Text that reads correctly but fails to parse stays on value_or(defaults); that part is not in scope here.

Some callers need to change. load_runtime_settings becomes a Result and uses TRY. set_up_host turns the error into a failed outcome that includes the error message. Existing tests add .value(). A new test should cover three cases: a file with mode 0666 and a file chowned to another user should both give kNotPrivateText, and a directory should give kNotRegularText. In each case the call must return an error, not defaults.